The file list's row painting has its own copy of the status badge colours. That copy can drift from the colours used elsewhere. Selected rows also recolour the file name in the accent colour. The last-column text is drawn in a faint colour, and multi-line text or text containing ampersands renders poorly. I want file rows to use the shared colour scheme consistently and to show that last column readably on a single line.

Right now this file defines a local status_tone that maps status strings like "已提交", "已批改" and "进行中" to fg/bg pairs. The ui header is being reworked to pull Colors, Tone, category_tone and ext_tone from a shared palette module. In the timetable header, accent-coloured text is moving to a separate accent_text colour. So the local tone table is a duplicate that should go. I'll delete it and call palette::status_tone instead. That assumes the palette version covers the same statuses, including the search-mode "正文命中" and the fallback muted tone. I still need to check that before relying on it. I could keep a ui:: alias like the other tone helpers, but a direct palette:: call is simpler for a function only this file uses.

In DrawFileRow, the name cell currently switches to ui::C.accent when selected. Since selection is already shown by the row fill, I'll keep the name in ui::C.text. The default column draws t.last in text_faint with the shared fmt. I'll route it through one_line so embedded newlines don't break the single-line layout. I'll also add DT_NOPREFIX so '&' isn't eaten as a mnemonic, and bump it to text_muted for legibility. I need to confirm one_line exists and accepts a std::string. A test should pin that each status string gets the same badge tone as before. It should also check that a last value with newlines or '&' renders on one line with the ampersand visible.